The inflate-with-system-zlib loop is copied in several places: the bench driver's "system-zlib" inflate engine and the optimal-deflate test utilities each carry their own version, and the copies already disagree (only the test copy rejects trailing input). I want the bench engine to use the single shared reference decoder the tests use, so benchmarks and tests judge a stream the same way.

Today system_zlib_inflate sets up its own z_stream with inflateInit2 at -15 for raw streams or 15 for zlib, sizes the output to four times the input plus 1024, doubles it whenever total_out reaches the buffer size, treats Z_BUF_ERROR with a full output buffer as "keep going", and succeeds only on Z_STREAM_END. The test copy is almost the same but also requires avail_in == 0. Keeping both means a fix to one (the growth loop, the Z_BUF_ERROR handling) never reaches the other. Since the tests are moving to tavik_test::zlib_inflate from reference_codecs.h, which takes zlib's window-bits argument directly, the bench engine should become a one-line call passing raw ? -15 : 15 and include that header.

The bench could pass the flag through and keep a bool signature, but matching the shared helper's window-bits form avoids an extra layer. The result may change slightly: if the shared helper keeps the test copy's avail_in check, a stream with trailing bytes would now be reported as a failure here; that needs a look. A test should pin down round trips for raw and zlib streams, output well past the initial 4x+1024 estimate, and truncated input.